When a row element has an attribute and a leaf child with the same name, or two children with the same name, the table of children keeps the first value it finds. pandas.read_xml keeps the last one. Users comparing results or moving over from pandas get different cells. The table should match pandas here, so a later attribute or child of a name wins.

Right now `ColumnsByName::put` looks up or adds the column index for the name, takes a reference to the optional cell in the current row, and assigns only when the cell is empty. That is what makes the first value win. The fix is to assign unconditionally into `table_.cells[row_start_ + at->second]`, so each later call overwrites the cell. Column creation stays as it is: a name still gets its column the first time it is seen, in that order. So column order keeps first-seen order, and only the value follows last-wins. This is what pandas does, since it builds a dict per row. I also need to update the comment on `put` and the header comment on `read_table_of_children`, which promises the first value.

A test should cover an element with attribute `a` and child `<a>`, which should take the child's text. It should cover two sibling `<b>` leaves in one row, which should take the second. A third case should check that one row's duplicates do not affect another row's cells, and that column order is unchanged. One thing still needs a look: whether attributes are always read before children in `read_children`, since that order decides which value wins.